Every module that builds a large zero-filled result array has its own helper to spare page faults. The glare code calls `mapped_array` from its own memory header. The fixation code calls `new_result` and `result_array`, each with its own copy of the huge-page advice. These helpers already disagree in small ways. We want one shared place for this, so each caller just picks the paging strategy it needs. The values must stay the same.

In this glare file, `corrdn_fast` gets its output from `mapped_array`, a glare-local helper that probably maps every page ahead before the parallel fill. The other modules keep their own copies of the same idea. One file's helper advises `MADV_HUGEPAGE` only at four huge pages or more. The other has no size threshold but guards on Linux. The cause is duplication, not a bug. I'm moving the logic into a toolkit header with `zeroed_array(rows, cols, planes, Pages)`, so the glare callers can ask for `Pages::MapAhead` and the fixation callers for `Pages::Huge`. I could have put a huge-page hint directly into glare's helper. Keeping the two strategies as an explicit choice is better, because each call site's current behaviour carries over unchanged. In `corrdn_fast` the call becomes `zeroed_array(ur2, c2, 1, Pages::MapAhead)`. A single plane matches what the two-argument `mapped_array` call probably meant.

Along the way the array's `vec()` accessor is replaced by `span()` in all the callers, here in `upconv_general` and `blurdnzel_columns`. I still need to check that nothing else includes `glare/memory.hpp` before deleting it. Both strategies are only advice, so a test should pin down that the arrays come back fully zeroed with the requested shape, for small sizes (under 1 MiB, where map-ahead does nothing) and for large ones. A test should also check that the downsample and upsample results match known values bit for bit.